The mock service has demo credentials (mobile, password, user name) but no way to sign in with them. The service needs sign-in routes that accept the demo account and return a full, stable user record with fresh session tokens. Client login flows can then be exercised against the mock.

Today DemoData only carries kMobile, kPassword and kUserName. The route registry has control, config and meeting areas but no auth area, so a client trying to log in gets nothing useful back. I'm adding registerAuthRoutes alongside the others and a sign-in reply, probably SignInReply::demoUserRecord, built from fixed demo values: user id, enterprise id, email, PMI, authority, meeting and webinar capabilities, and a contact-token lifetime of seven days. I keep those constants next to the existing demo credentials, so tests and the reply read the same source and nothing is hard-coded twice.

The session values (Token, ApiTicket, ContactToken) are not constants. They are drawn fresh per sign-in so that repeated logins are distinguishable. Issued tokens go into a new AuthData in ServiceData. It maps token to UserId and keeps an oldest-first list, capped at kMaxSessions of 1000, so the table stays bounded. Whether a reset should clear this table needs a look. Tests should pin down three things: the fixed record fields match DemoData, two sign-ins yield different tokens, and the oldest session is evicted past the cap.